The run log leaves out two things that a reader needs to explain a run. A load line says nothing of the first minute the walk covers. A checker therefore has to guess that minute from when the load was written, and the guess goes wrong when the load ran slowly, for example on a slow share. An error box line also does not say which task line's walk raised it, so a failure cannot be tied to its line. Loads, failed loads and error boxes should record both facts. Older logs must still read, with those fields left empty.

Today a load event carries the kind, the path, the line count and the task-line count. A load-failed event carries the kind, the path and the error. A box-open event carries only the box text. The checker works out the first minute walked from the timestamp of the first load: a start at 10:15:30 waits until 10:16 and walks 10:17 first. That holds only if the load finishes inside the minute the wait ended. A load that takes 70 s is stamped a minute later and throws the inference off. Error boxes have a similar gap. The report can say a box opened but cannot name the task line whose walk raised it.

The fix is to have the writer state these facts rather than leave readers to rebuild them. RunLogWriter::Loaded and LoadFailed take an optional firstWalk. When it is present, each writes the minute through MinuteText into a new last field. BoxOpened takes the line number, and ErrorReports::ReportError passes it through. The alternative is to make the checker smarter about timestamps, but no timestamp can tell a slow load from a late start. Only the writer knows which minute it is about to walk.

Edge cases decide the format. Only the first load names a minute. A reload or a retry is no walk's first, so its field is written empty and the line ends in a bare tab, as in "load\treload\t...\t3\t2\t". The same goes for a box raised outside any walk. The task file's own "Cannot open file" box has no line, while the launch-file box raised on line 2's walk carries "2". In the rollover test, BoxOpened("first", 0) and ("second", 0) write an empty line field, so 0 probably stands for "no line" in BoxOpened. That still needs checking in its body. The rollover test's expected lines change to "box-open\tfirst\t" and "box-open\tsecond\t".

Readers have to change together with the writer. The parser must accept the older forms, one field short, for load, load-failed and box-open, and read the missing field as empty. The format test must then build its "a field fewer" case two fields short for those events. Its bare-CR position probably moves as well. The checker should prefer the named minute and fall back to the old inference when the field is empty. It should also list a box with a numeric line among that line's failures, and ignore one whose line is not a number.

In this file, the run-log tests should pin down the exact new lines. The first load records "2026-03-05T10:17", with a comment explaining why. Reloads and retries end with an empty field. A failed first load still names its first walk. The task-file box has no line, and the launch-file box records line 2. Every caller of BoxOpened and Loaded elsewhere also needs updating. The change compiles only once they all pass the new argument.